The canvas control keeps two design properties, UseFocusRing and EraseBackground, but nothing reads them. A canvas that has the keyboard focus shows no sign of it, so keyboard users cannot tell which control will get their keys. Each Paint also draws over whatever the previous paint left, unless an erase was already pending, so a program that expects a clean background before each Paint ends up with stale pixels. Both properties should do what their names say. The focus indicator must appear on screen only and must never end up in the canvas's own picture.

Today CanvasWidget::paintEvent calls DeliverPaint and then blits the backing picture, and that is all it does. focusInEvent and focusOutEvent only forward the focus change to DeliverFocus. DeliverPaint fills the backing image with the window palette colour only when erasePending_ is set. UseFocusRing and EraseBackground are stored on Canvas and never consulted, and the header comment admits this.

I will draw the focus ring in paintEvent, after the backing image has been blitted, using the same QPainter on the widget. That keeps it out of BackingPicture, which the program reads back and saves. If I drew it into the backing picture it would get mixed into the user's drawing. I could also draw it through the style's focus-rect primitive, but some styles tint the whole area inside that frame. So I will draw a plain rectangle in the palette's Highlight colour, two pixels wide, inset by one pixel so the pen isn't clipped. A widget repaint is needed when focus changes, so both focus handlers call update() when UseFocusRing is set.

Erasing before every paint breaks one case. A program may draw into the canvas graphics outside Paint and then expect the next paint to show that drawing. Filling unconditionally would wipe it. So I track drawnOutsidePaint_ in the backing graphics' changed callback: it gets set whenever a change happens while painting_ is false. DeliverPaint then erases when erasePending_ is set, or when EraseBackground is on and nothing was drawn outside a paint. It clears the flag before dispatching Event_Paint. The header needs the new member, and its comments need rewording so that only AcceptTabs stays marked as unapplied.

Existing tests assume untouched pixels are white. They should now expect the window palette colour. The about-box icon test's transparent corner becomes the window background. I should sample it at 1,1 instead of 0,0. A test should also check that drawing done outside Paint survives the next paint. It should check that the backing picture never holds the ring colour while the canvas has focus.